Numeric settings are written in three places: when a full option gives a value, when a one-letter option is used, and when settings are reset to their defaults. Each place picks the storage width and the flag handling in its own way, and they have drifted apart. The one-letter path writes a 32-bit value into any setting that is not text or 64-bit, not only flags and 32-bit numbers. I want every setting to be stored the same way, at its own width, with flags always holding 0 or 1, so that the three paths cannot disagree.

Today `ApplyRow` switches on `row.Tp`. A flag gets 1, `kNum32` gets `ConvertNum(value, 32)` cast to `uint32_t`, `kNum64` gets `ConvertNum(value, 64)`, and text goes through `SetText`. `ResetSettings` has its own switch. It turns a flag's `i_def` into 0 or 1, truncates `i_def` for `kNum32`, and stores it whole for `kNum64`. The one-letter branch of `ScanOption` does something else again. It writes a 64-bit 1 for `kNum64`, and for every other type except `kText` it writes a 32-bit 1. That includes any type value that is neither a flag nor a 32-bit number. So the width rule is written out three times, and the copies already differ.

I'll put the width decision in one small helper that takes a row and a `uint64_t`. It writes 64 bits for `kNum64`, writes 0 or 1 for `kFlag`, writes a truncated 32 bits for `kNum32`, and writes nothing for any other type. All three paths then call it. `ApplyRow` handles text first and sends a flag a 1. Everything else gets `ConvertNum` at 64 or 32 bits depending on `row.Tp`. `ResetSettings` keeps its text branch and passes `i_def` for every other row. The one-letter path becomes a single call with 1. I could have kept the switches and just fixed the one-letter branch. But the helper is the only way to make sure a new numeric type is not handled three different ways again.

There are edge cases. Flags, 32-bit and 64-bit settings behave as before on reset and in `ApplyRow`. A one-letter form on a text row still does nothing. A one-letter form on a row of an unknown type no longer gets a 32-bit write. In `ApplyRow`, an unknown type now reaches `ConvertNum` with width 32 before the store ignores the result. I need to check what `ConvertNum` does with that input, for example whether it reports an error, and whether any row in `ParmDef` actually uses such a type. Callers outside these functions should not be affected, since no existing function's signature changes.

Tests should check these points:
- A one-letter option on a `kNum64` setting leaves the whole 64-bit value equal to 1.
- A one-letter option on a `kNum32` setting or a flag stores 1.
- A one-letter option leaves a text setting unchanged.
- After reset, a flag whose `i_def` is nonzero but not 1 reads 1.
- After reset, a `kNum32` setting with a default larger than 32 bits keeps only the low 32 bits.
- After reset, a `kNum64` default survives intact.
- A full option with a value still converts at the right width for both number types.